Today any profile that contains a rock layer (strong rock, decomposed rock or weak rock, types 4 to 7) is turned away. The run ends after the input echo with a "ROCK LAYER" note, and no shaft or plot is produced. Rock layers should be analysed instead. Users with rock in the profile need capacity results, and shafts that stop in the soil above the rock should run through as normal.

At present runCapacityAnalysis echoes the input and then loops over the layers. If any layer has a type from kStrongRock to kStrongRockBoth, it calls reject with the "LAYER n IS A ROCK LAYER" message and returns, so the diameter loop never starts. The test RockLayersAreEchoedAndTurnedAway takes the uniform clay project, appends a strong-rock layer with nl = 2, and pins exactly that: status kStatusInputRejected, the note, the echoed "STRONG ROCK" and uniaxial-strength lines, no "DRILLED SHAFT INFORMATION", and an empty plot. I am dropping the early rejection and teaching the stepping and settleDesignShaft to handle rock. The stepping gets a rock strength and side coefficient per step, and decomposed and weak rock get their own side and tip rules. Settlement gets a rock-socket case and an IGM curve case. The rejection goes because the rock is now analysed inside the loop; turning the run away would make the new paths unreachable.

The existing test has to change from asserting rejection to asserting that the run works. The rock-tip runs themselves belong in a separate rock_run_test.cpp. Here I keep the echo checks and now expect status 0, a "DRILLED SHAFT INFORMATION" section, and a non-empty plot. I also pin designTipLayer == 1, so the design shaft on this profile ends in the clay above the rock. That guards the case where rock below the tip should not change the soil-tip result path. I rename the test and add a comment saying why.